When an animal set's part names the same image file as the set itself, the image is loaded twice and held twice in memory. The part should draw with the set's already-loaded texture and leave its own unloaded, so each image is held only once. The turtle and prop parts should still draw correctly.

Today loadTextures loads set.texture from the set's texture path, then loads each sub-set's own texture. A part naming the same file gets a second copy of the same bitmap. Creatures::buildTurtle and buildProp hand the part's own texture to the ModelObject, so that duplicate is what gets drawn. I want a part whose image matches the set's to point at the set's texture instead. I'll give SubSetDescriptor a nullable sharedTexture pointer and a drawTexture() accessor that returns it when set, otherwise the part's own texture. Both builders will then take drawTexture() rather than the texture field directly. A pointer is fine here because the set owns its sub-sets, so the set's texture outlives them. Copying the Texture would still mean two loads. In loadTextures I compare the paths. On a match I set the pointer and skip the load. Otherwise I load as before.

The test builds a turtle set whose part uses the set's image. It checks that the set texture is loaded and the part's is not, that drawTexture() is the set's texture, and that the swimmer's first texture is that same address.